Services started by the supervisor always inherit the supervisor's own OOM score, and their after-end command does too. The fan helper's unit sets OOMScoreAdjust so it is the last thing the OOM killer takes. Each service should be able to carry that setting, and it should apply when started without its unit.

Right now the class comment says a started instance gets its log, /dev/null stdin, its own session, no blocked or ignored signal, and an environment of PATH, with DBUS_SYSTEM_BUS_ADDRESS added when the supervisor has one. Nothing sets oom_score_adj, so the helper runs with whatever score the supervisor has. The unit files say otherwise. I am giving the service definition an optional oomScoreAdjust that is read from the JSON and limited to −1000…1000. When it is absent, the child keeps the supervisor's score. In the forked child, after setsid, I write the score to /proc/self/oom_score_adj. The string and the warning text are built before fork, because allocating after fork is risky.

If the supervisor lacks CAP_SYS_RESOURCE, lowering the score fails. In that case the child writes a warning to the log and runs anyway, since a helper that the OOM killer may take is better than no helper. The after-end command probably also goes through launch, so it gets the same score, and the doc comment should say so. Tests should check the parsing and its bounds, that the value lands in the child's oom_score_adj, and that the warning appears when the write fails.